The unlock fuzz harness never places a pre-existing file when the stored name equals the resource store's temporary work-file name. That one collision case goes untested, and the harness depends on a builder internal. Any bare file name should be exercised the same way.

Today PlaceExistingFile writes kExistingContent into the folder under the stored name only when the kExistingFile flag is set, the name decodes, and rtl::IsBareFileName accepts it. It also bails out when the name equals builder::kTempResourceName. The comment explains why: the resource store keeps a work file of that name in the temporary folder, so a real file there would clash. That exclusion is why the harness includes builder/ResourceStore.h at all. Because of it, the fuzzer cannot ask what unlocking does when a file with exactly that name already exists.

I am dropping the special case and the include, so the guard checks only the flag, the name, and bareness. This only works if the resource store no longer claims a fixed name in that folder, or copes with a pre-existing one. That store-side handling is the companion work, and it still needs a look before I rely on it. The alternative of keeping the exception would leave that collision unexercised permanently. The comment line about the work file goes too. A test should place a file named like the old work file, run an unlock, and check that it completes and leaves that existing file's content alone.